When the main window first opens, no season button visibly has keyboard focus. The focus mark appears only after the user presses Tab. A keyboard user should find the winter button (first in the tab order) focused and visibly marked from the start, so they know where they are without probing.

Right now the constructor builds the season buttons and wires them, but it never sets initial focus, so it is left to Qt which widget gets it. Even when a button does hold focus, its mark is drawn only once Qt has seen a keyboard focus change. The comment I want to keep is that Qt forgets that state whenever a window shows. So giving focus alone is not enough. Setting Qt::WA_KeyboardFocusChange in the constructor would be undone on show, so I set it in an overridden showEvent just before calling QMainWindow::showEvent. seasonButtons_[3] is tab place 0, the winter button, and I give it focus in the constructor after Wire().

The header needs a showEvent declaration, which I still have to add. A test should show and activate the form, then check that focusWidget is the winter button. It should check that the mark pixel is black on winter but not on its neighbour before any key. Then Tab should move focus and the mark together, Space, Return and Enter should press the button, and Alt+F should still open the File menu.